Two warnings give wrong or incomplete advice. The degenerate-axes check compares each pair of principal moments against the larger of the two. Rounding errors grow with the size of the molecule, not with the moment, so small moments can be called distinct when they are not, and the message should say what "0.1 %" is measured against. The net-charge warning only suggests keeping the first charge increment. It should also suggest dropping all increments when that is what makes the molecule neutral, and say that doing so removes the electrostatic term.

`degenerate_axes` now tests each pair against the larger of the two moments. Rounding a coordinate shifts every moment by an amount set by the molecule's overall size. For two small moments, that noise can exceed 0.1 % of their own size while still being tiny next to the largest. The fix is to use the largest of all three moments as the one scale for both comparisons. The header comment changes to match, and the warning text in `run_on` becomes "0.1 % of the largest" so the user knows the reference. The tolerance value itself stays the same. A test should pin down a pair of small moments that differ by more than 0.1 % of themselves but less than 0.1 % of the largest, and check that it is reported as degenerate.

For the charge advice, the code builds a single variant, {charges[0],0,0,0}. If it differs from the current charges and `write_input` → `view_in_program` gives a net charge within 0.005, it adds "(--charges X,0,0,0 is)". That only works when the hydrogen increment is given back by each hydrogen's neighbour. If the last element type is not hydrogen, it may fail. The all-zero set always gives a neutral molecule but has no charges at all.

I'll loop over the two candidates in order: the hydrogen-only set first, then all zeros. I skip any that equals the current charges or leaves a net charge above 0.005, and stop at the first that passes. When the first component is zero, the note says "with no electrostatic term" so nobody drops charges without knowing it. I prefer trying the hydrogen-only set first because it keeps some physics. Tests should cover both suggestions, and the case where the zero set equals the user's own charges and is skipped.